When the opening line of a block has a syntax error, the parser reports it. Then it reports more errors, because the block's body, its `Else`/`Case`/`Catch` lines, and its closing `End If`, `Next`, `Wend` or `Loop` each get flagged as out of place. One typo in an `If`, `For`, `While`, `Do`, `Select Case`, `Try` or method header should give one error, and the rest of the block should still be parsed and checked. Separately, users want to write `For i As Integer = 1 To n` so the counter is declared for that loop only.

Today every block parser reads its opening line with plain calls such as `expr()`, `expectWord` and `expectLineEnd`. When one of them fails, a `SyntaxError` propagates out of the whole block parser. Whatever catches it higher up probably skips the line and carries on as if the block never opened. The following lines are then seen on their own, so the body is read at the wrong nesting level and the terminator (`End If`, `Next`, `Loop`, `Case`, `Catch`, `Finally`, the method's `End`) is reported as a stray. The cascade comes from giving up on the block, not from the bad line itself.

My fix keeps the block open. I wrap each opening-line parse in a small helper that catches `SyntaxError`, skips the rest of that line, and returns. The caller then goes on to `block()` and the matching end as usual. The error is already recorded before the throw, so nothing is lost. A lambda passed to a template helper keeps each call site readable and covers every place the same way: `ElseIf`/`Else`, `Select Case` and each `Case` clause, `For`, `While`, `Do`, `Try`, each `Catch` head, `Finally`, and method headers. For method headers I leave the `signatureOnly` path unwrapped, because there is no body to recover into and the old throwing behaviour is what its callers expect.

`If` needs more care because the same keyword opens both a single-line and a block form. If the condition or `Then` fails, I cannot know which form was meant from the tokens already read. So I look ahead from the error point to the end of the line. If the last word is `Then`, it is a block `If`: I skip the line and continue with the block part, which I split into its own function so both paths share it. Otherwise I rethrow, and the old handling skips just that single line. One consequence is that a line like `If x` with no `Then`, failing at the line end itself, gets the single-line treatment. That seems the safer guess.

For `For`, the counter's name is parsed inside the guarded part. If the error comes before or at the name, the target's name stays empty. Then `Next i` would falsely report "does not match 'For '". So I suppress the mismatch check when the target's lowercase name is empty. The target's position is still taken before the guarded part, so diagnostics keep a location. The new optional `As type` after the counter goes into the statement's type field. The checker and code generator probably still need a look so that they declare a loop-scoped counter of that type when it is present, and keep the current behaviour when it is not.

Other edge cases: `skipLine` consumes through the newline, which also works when the error is raised at the newline itself, so `block()` starts on the next line. `Else` and `Try` lines carrying stray tokens now recover too, instead of aborting the whole `If` or `Try`.

Tests should check that a malformed opener gives exactly one diagnostic for each of `If` (block form), `ElseIf`, `Select Case`, `Case`, `For`, `While`, `Do`, `Catch` and `Function`/`Sub` headers. They should check that errors inside the body are still reported. They should check that `Next i` after a `For` whose name failed gives no mismatch error, and that a single-line `If` with a bad condition gives one error while the next line parses normally. Finally, `For i As Integer = 1 To 3 ... Next i` should parse cleanly.